The debug line writer still guards its stderr output with a bare standard mutex, unlike the other shared state that is moving onto the project's own annotated locking. Bring it in line so every lock is consistent and visible to the thread-safety checks, while keeping whole lines from interleaving across threads.

DebugOutput::line returns early when output is disabled. Otherwise it takes a function-local static std::mutex through std::lock_guard, writes the text and a newline to stderr, and flushes. The lock only exists so that two threads cannot interleave their lines. Much of the surrounding code is switching from std::mutex and std::condition_variable to the kxlib mutex, lock and condition types with KX_GUARDED_BY annotations. This spot would be left as the odd one out, and it is used from probe and job threads.

I'm keeping the same shape: a static mutex local to the function, scoped for the write and the flush. The only change is the type, a KXMutex held by a KXMutexLock. No data here needs a guard annotation, since the lock protects the ordering of output, not a variable. So I'm adding a comment saying why it exists. I'm also dropping the <mutex> include.

The lock should remain a leaf. The function calls nothing that takes another lock, so lock ordering is unaffected. A test with a few threads writing long lines concurrently should show that every line comes out whole.